The work on each decoded video picture runs on the thread that conducts the whole conversion: turning rotated streams upright, tone mapping ahead of the frame hook, deinterlacing, and the user's or module frame hook. Reading, decoding and encoding already run on their own threads, so a slow hook or filter holds up the conducting thread and everything it hands on. This work should run as a stage of its own beside the others, in a self-contained piece of the engine. Output must not change: the same pictures, in the same order, with the same frame numbers to the hook and encoder.

Today DistributeFrame, once a video frame's timing is settled, ticks FPictureFault and then chains three steps on the conducting thread: TurnUpright, then ToneMapForHook, then PreProcessFrame. PreProcessFrame bumps FFrameCounter, deinterlaces into FHookFrame through a cached "pp" graph, and then either calls CallCustomHook or runs the module hooks. Only after all that does DistributeFrame drop pictures before FOptions.StartTime, or from a sought stream with a negative pts, and feed each output stream's filter graph or VideoOutput. Every one of these steps is synchronous, and the hook callback runs user code, so the thread that should be conducting the stages sits waiting.

The state all this touches is scattered. The rotate graph, its cached size and format, and the Upright frame live on TInputStream. The deinterlace graph and its keys, FHookFrame, FHookContext, FFromRGB and FUsingVhook live on the transcoder. So does the FEngine.OnHookCallback reset when the hook asks to stop. I could start a thread that calls the existing member functions, but then those members would be shared between threads, and the hook's stop would clear engine state from a stage thread. I'd rather give the picture work a unit of its own, TPictureWork. It owns per-stream pictures (a name for messages, the rotation, an optional tone-map chain), one generic single-filter graph type that rebuilds itself when the picture's size or format changes, the deinterlace step and the hooks. FFmpegVideo.cpp then keeps only the output side: synchronisation, cropping and scaling, encoding and the preview. Its header comment and the transcoder's header comment need updating to say so.

On the transcoder side, a new FFmpegPictures.cpp starts the stage in Loop after the decoding stages and replaces the block in DistributeFrame with WorkOnPicture. The finished picture is taken back to do the output step that was inline, now OutputPicture. The stage must also be finished and stopped at the end so no picture waiting in it is lost. PictureStageAllowed suggests some set-ups keep the work inline, probably where the hook or preview needs it. I still need to check which ones. Whether FPictureFault.Tick stays where it was, or moves with the work, also needs a look.

The frame counter matters. CodePicture received FFrameCounter, which PreProcessFrame bumped for every picture, including those later dropped before the start time. The hook also received it as its frame number. With the work elsewhere, the count has to travel with each picture. So EncodeVideo will pass FPictureCounter, a counter that must match what the hook saw for that picture. Otherwise the numbering shifts relative to today.

Edge cases to keep. A rotate graph that cannot be built is logged once, and the stream falls back to unrotated pictures. A tone-map failure still throws. A deinterlace failure logs and copies the picture unchanged. A failed toRGB or fromRGB set-up stops the hook for the rest of the run. Rotation 90 maps to a clockwise transpose, 270 to counter-clockwise, and anything else to hflip plus vflip. The StartTime drop must still happen after the hook runs, as now.

Tests should pin down several things. Rotated inputs at 90, 180 and 270 should give the same output frames as before. The hook should receive strictly increasing frame numbers, counting pre-start pictures as before. Deinterlacing should survive a mid-stream size change. A hook that sets stop should end hooking cleanly. And the last pictures of a stream should reach the encoder when the stage is finished at end of input.